Decoding audio whose frames are at a very low sample rate can use unbounded memory. The mono resampler converts each frame in a single pass into a buffer sized for that frame's entire output, and heavy upsampling can make that buffer huge. Converted audio should reach the consumer in bounded pieces instead, so memory stays capped whatever the input rate. Stopping early must still work.

Right now `MonoResampler::run` asks `swr_get_out_samples` how much output the input will produce and grows `output_` to that size. It converts everything with one `swr_convert` call and exposes the result through `samples()` until the next call. The buffer's size therefore follows the upsampling ratio times the frame length, with no upper limit. I'll cap output at a fixed block and loop. The first pass gives the real input. Later passes give a count of zero but keep the input pointer non-null, so swresample releases what it still holds without flushing in the middle of the stream. A null input still means drain. The loop ends once a pass fills less than a whole block.

A single contiguous `samples()` span no longer fits this design, so `convert` and `drain` will take a sink callback and return `kStopped` when the sink refuses a block. `AudioDecoder::passFrames` and `finish` then pass `consume` directly and branch on that value. Tests should run a very low-rate input and check that the sink gets several blocks, none bigger than the cap, and that the total output is unchanged. They should also check that refusing partway through stops both convert and drain.